Host settings still take each site's default host, path, suffix and pattern from the old per-site descriptor table, not from the built-in site definitions. They should come from the definitions, so the definitions are the one source of site data. Settings keys must also reject indexes past the built-in site count. The per-mode listing of built-in sites is no longer needed and should go.

Today the header offers builtInSites(), findBuiltInSite, builtInSitePage and builtInSitesOfMode. The settings code still calls siteDescriptor(i) for defaults and checks key indexes against kSiteCount. To switch the settings over, callers need two things: a fixed count they can use in compile-time places such as the fixed-size site arrays, and lookup by index. A constexpr count alone can drift from the files that are actually loaded. So I will have the loader throw a logic_error when the number of files it reads differs from kBuiltInSiteCount. builtInSite(index) uses at(), so an index out of range throws instead of reading past the end.

builtInSitesOfMode appears to have lost its callers, now that the worker listing built from modes is being dropped. Probably no caller is left, but I still need to search the project to be sure. One thing needs care: the path and suffix comparisons now compare the GBK-converted value with the definition's Text, so an override equal to the default still resets to nullopt. A test should check that, and also that an index equal to kBuiltInSiteCount is refused.